The argument-parsing helpers use verbose, inconsistent spellings. A parsed argument is refused with `ParsedArg<T>::refuse(...)` and accepted with `ParsedArg<T>::accept(...)`, and errors are propagated with `BRV_CLI_TRY`. The shared pagination parsing should move to the project's common conventions for these three things, in step with the other command files, so the call sites read uniformly.

Right now `parse_page_size` reads the text with `read_unsigned`. It refuses with "page size must be a positive integer" when that read fails, and with "page size must be between 1 and " plus `kMaxPageSize` when the value falls outside 1..kMaxPageSize. Otherwise it accepts the value. Every refusal and acceptance spells out `ids::ParsedArg<std::uint64_t>::` in full. `pagination_args_from_matches` propagates the `get_required` failure through `BRV_CLI_TRY`. The same pattern is being converted in the output, sync and column argument files, so this file has to follow or it will be the one place still on the old forms.

I'll switch refusals to `ids::refuse_arg<std::uint64_t>(...)` and acceptance to constructing `ParsedArg` directly from the value. I'll also replace `BRV_CLI_TRY` with `BRV_TRY`. The messages, bounds and control flow stay exactly as they are. I still need to check that `BRV_TRY` short-circuits a `cli::ParseResult` the same way the old macro did. I also need to confirm that the `ParsedArg` value constructor can't be confused with the error case when `T` is string-like. A test should pin both refusal messages, the 1 and `kMaxPageSize` boundaries, and a missing `page_size` still surfacing as an error.